The draw values, the popularity drift by morale, are tested only on their own. Nothing checks that pressing "Next Day" applies them on the right day. They should change when the day steps onto the 17th of the month and on no other day. A slip in that date check would then shift every wrestler's popularity on the wrong day without any test noticing.

Today the DrawValues fixture runs the drift directly. It walks a table of pop and morale cases, compares each row's new pop, and expects the queue to be empty. That covers the arithmetic but not when the day's advance calls it. I want a test that goes through shell::nextday itself, so the file needs the shell/daily.h include.

I add one wrestler with pop "50" and morale "85" and try three starting dates in May 2000: the 15th, 16th and 17th. Only the step from the 16th onto the 17th should move pop, to "51"; the other two should leave it at "50". Each start is a Monday, so the next day is a Tuesday with no show to get in the way, and quietDay keeps other daily events out. I reset pop before each pass and label each pass with SCOPED_TRACE. Checking dice.remaining() is zero probably catches any unexpected or missing random draws on that day.